The journal tests carry their own copy of the steps that open the USB ID input panel and type an ID. Other adjust-form tests need the same setup without confirming it. Every test should share one definition of those steps, so they cannot drift apart.

Today FormJournal::WriteUsbId does all the steps inline. It sets the clock to a local date the printer accepts (tm_year 126, tm_mon 11, tm_mday 10), picks item 2 in AdjustRdoGrp, and sets UsbIdRdoBtn to index 0. Then it clicks UsbIdOKBtn, types the id into UsbIdInputEdit, and clicks UsbIdInputOKBtn. Other tests probably want to stop at the filled-in input panel, for example to cancel or to check validation. They would have to copy everything except the final click.

I am moving everything up to the typing into the base AdjustFormTest as TypeUsbId, which also needs the QLineEdit include there. WriteUsbId then becomes TypeUsbId followed by the UsbIdInputOKBtn click. I keep the confirm step outside the helper so callers choose how to leave the panel. Behaviour should stay identical: same date, same radio choices, same typed id. The existing journal tests should pass unchanged and are the check that nothing shifted.